Building a mesh from an already-decoded OBJ model keeps the model's lists alive while the mesh's tracing structure is built, so a large model holds both copies at the peak. Loading from a path already avoids this. Building from a model in memory should reach the same lower peak, since imported and fuzzed models can be large.

Today vyxLoadMeshFromObj copies the model into the mesh with buildMesh, then resets its local model to a fresh vyxObjModel before calling buildStructure, so the model's memory is returned before the BIH is built. vyxBuildMeshFromObj takes a const reference, so it cannot release anything. The caller's model stays alive through buildStructure, and the peak is model plus mesh plus structure. Callers such as the import path hand over imported.model and never use it again, so keeping it alive gains nothing.

I'll change vyxBuildMeshFromObj to take the model by rvalue reference and have both entry points share one helper that runs buildMesh, clears the model, then builds the structure. A by-value parameter would also work, but the rvalue reference makes the handover plain at each call site. The import code and the two fuzzers need std::move and <utility>. The header has to say the model ends empty but valid. A test should check that the model is empty after the call and that the mesh is unchanged from what the old code built.